The source files do not follow one consistent layout. Long calls run past the column limit, short templates and lambdas are wrapped in different ways from file to file, and include groups are split inconsistently. The whole tree, including the X session helper used by the end-to-end tests, should be formatted uniformly by the project's formatter so that reviews show real changes and not whitespace churn.

The X session helper starts Xvfb and openbox, takes screenshots, and reads window geometry through xdotool. Several of its lines are written by hand and run longer than the rest of the code allows: the waitFor call in start that polls getdisplaygeometry, the temp file name built from the application pid in screenshot, and the getwindowgeometry --shell call in geometry. The static waitFor template also puts its template header on a separate line, while the rest of the tree probably expects it joined. None of this changes behaviour. It is only layout that drifts from whatever the formatter would produce, and the same drift shows up in the database link, the end-to-end test and the ticket feeder tool.

I run the formatter over every file rather than fixing lines by hand, so the result matches the configuration exactly. Reflowing only the worst offenders would leave the tree inconsistent. In this file that means breaking the three long statements after the assignment or after the first argument, and joining template<typename Check> with the waitFor declaration. Elsewhere it means merging include groups, spacing brace initialisers and collapsing one-line slots. Nothing needs a new test, because no logic changes. The existing end-to-end suite should pass unchanged. A format check in the build, if the project has one or adds one, is what keeps the layout from drifting again.